The Settings menu offers only the outline colour, zoom, pen size, the whole-view frame and per-character resizing. There is no way to choose or clear a transparent colour, preview a tile repeated in context, draw with the edges wrapping around, or lay tiles out on a try-out board. The extension options (joining strokes, an undo history, shortcut keys, a roomy layout) also have no menu entries. The Edit menu has Undo but no Redo. These features need menu entries with proper Japanese captions and access keys so people can find and use them.

The control table lists every menu item and widget as a ControlInfo record, with an id, a name, a parent and a caption. `TableInEnumOrder` checks that the entries appear in the same order as the ControlId enum. In the Edit menu the last entry is UndoMenu. In the Settings menu, under DefMenu, the last entry is chrSMenu. The enum is gaining RedoMenu after UndoMenu, and a run of Settings entries after chrSMenu. The table has to gain matching rows in exactly those positions, or the order check stops holding.

I'm adding table rows rather than building these menus somewhere else because every other menu entry already comes from this table, and the Qt side reads its captions, enabled state and visibility by id. Separators follow the existing pattern: plain items captioned "-" under DefMenu (N4, N5, N6). They split the group into three parts: the transparent-colour pair, the tile view/wrap/board trio, and a new ExtMenu submenu. ExtMenu is a Menu entry whose parent is DefMenu, and the four extension items use ExtMenu as their parent, so they nest one level down. I pick access keys that don't collide with the others in each new group. RedoMenu's "&R" does share a letter with ReplaceMenu's "（&R）" in the Edit menu, and I should still look at that.

RedoMenu needs no special handling here. The Controls constructor marks it hidden, and ApplyControl now passes Visible to the QAction, so it only appears once the undo history is turned on. The preview window and try-out board window will get their own controls later. For now I leave placeholder comments at the end of the table that match the ones in the enum, so both stay in step when those rows arrive.

For tests, the order check must still pass, and the table size must equal ControlCount. Every new Item should resolve to its intended parent, especially the four under ExtMenu. The caption and name strings should match their ids. RedoMenu should start out not visible and become visible after SetVisible(RedoMenu, true).